The paint collector looks up page resources (graphics states, colour spaces, patterns and shadings) in four places. Each copy does its own caching and its own fallback, and the fallbacks disagree. A graphics state that cannot be found is treated as possibly letting what lies beneath show through. A colour space that cannot be found is trusted to cover, so paint in a missing space can hide content that may in fact still be visible. I want every kind of resource resolved and cached the same way, and any resource that cannot be found treated with the same caution.

Today `set_gstate`, the named-space branch of `set_space`, `pattern_color` and `shading_sig` all repeat one shape of code. Each builds a `resource_key` from a kind letter, the current resources and the name. Each probes `looks_`, resolves the resource from the right category on a miss, and fills a `GStateLook`. Each clears the map once it reaches `kMaxResourceLooks` and inserts. The only real differences are the category string, how the hash is formed, and what decides the see-through bit. Colour spaces, patterns and shadings hash by value through `values_.value(v)`, so one ICC profile or shading under two names counts as one. A graphics state goes through `gstate_look`. When the resource is missing, each falls back to hashing the name with a different seed letter.

The inconsistency is in the missing case. For a graphics state that is absent, or is not a dictionary, `see_through` is set to true. For a colour space, the bit comes only from `is_pattern_space(values_.resolved(v))`. When `v` is not ok, that probably yields false, so a missing space is trusted to cover. That trust is what makes a later paint hide earlier content, so it is the wrong default when we simply don't know.

I'll fold the four copies into one `look(kind, name)` that returns a cached record holding a hash and a `covers_not` bit. The kind letter picks the category. A resource is unknown if `v` is not ok, or, for 'g' only, if the resolved value is not a dict. Unknown resources hash by kind letter and name and get `covers_not` set. A known graphics state takes its hash and see-through from `gstate_look`. Any other known kind hashes by value and is marked only when it is a colour space and a pattern space. I won't keep reusing `GStateLook` as the cache entry. Its field is named for graphics states, and the meaning is now wider, so a small private struct in the header reads better. `gstate_look` still returns a `GStateLook`, so that type stays.

The callers become short. The `gs` operator mixes the hash into `gs.ext` and ORs `covers_not` into `see_through`, as `set_gstate` did. `set_space` derives its tag from the hash with the same mask and flag, and ORs the bit into `pattern`. `pattern_color` and the shading element just read the hash. In the header, the declarations of `set_gstate` and `shading_sig` go, the new struct and method come in, and `looks_` changes its value type.

I have to watch a few edge cases. `look` returns a reference into an `unordered_map`. Inserting other keys leaves it valid, but the `clear()` at the size cap does not. Every caller uses the reference at once, before any other lookup, so that holds, and I should keep it that way. The fallback seeds for unknown names change from 'G', 'C', 'P', 'H' to the kind letters 'g', 'c', 'p', 's'. Signatures of pages that name missing resources will shift. I need to check whether any stored expectations or test fixtures pin those exact values. Missing patterns and shadings also get `covers_not`, but nothing reads it for them, so their behaviour beyond the hash seed is unchanged.

Tests should pin down several things. Painting in a colour space name absent from the resources no longer counts as covering what lies under it. A graphics state that is missing or not a dictionary stays see-through. Two names bound to the same ICC profile give the same colour tag, and the same holds for a shading under two names. A known pattern colour space still sets the pattern flag. Overflowing `kMaxResourceLooks` still gives the same answers after the cache clears.